The sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, and some long conditions and parameter lists run past the line width the rest of the code keeps to. Trailing comments on the genre constants are also aligned to a wider column than needed. The code should be brought into one consistent layout, with no change in behavior, so that later diffs show only real changes and reviewers stop noting whitespace.

The header defines the genre constants such as GENRE_BEST_MATE and GENRE_BEST_WIN. Their trailing Japanese comments are padded to a column further right than the longest declaration needs. playOf and isOwnKingGenre each keep their body on the same line as the signature. Other files have the same two habits: the has helper in the tests and the measure lambda in applyMoveRule are written inline, and several conditions in keepSymmetricHalf, applyMoveRule and expandNode are long single lines. None of this is wrong as code. The layout just differs from place to place, and that makes diffs noisy.

I am making this a pure reformatting pass, the kind a configured formatter would produce. That means short functions get their bodies broken onto separate lines and over-long expressions are wrapped. The ternary in applyMoveRule gets its branches aligned. The allMoves condition and the early return in expandNode are split. The comment column on the constants is pulled in to two spaces past the longest declaration. I am not renaming anything, turning the constants into an enum, or restructuring any condition, even where a rewrite looks tempting. Mixing semantic edits into a whitespace change would defeat the point of a review that only needs to confirm nothing moved.

The edge case is making sure no token changes. Every operator, parenthesis and default argument has to stay the same, including the expand defaults in the test helper and the combined drop and file test in keepSymmetricHalf. Comments in Japanese must survive intact. The existing tests, such as ExpandNode cases like TheFirstPlayerKeepsOnlyChecks, should pass unchanged, and that is the check. No new test is needed beyond confirming the build and the suite still pass.